Each native function in the extension modules is defined far from what describes it. Its body is a bare C++ function. Its Python name, docstring and parameter table live elsewhere. Class member lists are hand-written across headers in per-file namespaces. Adding or moving a method means editing several places that must agree, and a mismatch only shows up at import time or as a wrong class layout. I want each function's name, docstring and parameters to sit directly above its body. I also want each class to bind its members in a fixed, declared order, whichever source file defines them.

Today a native function is a plain `py::object name(const pyclass::Args& a)` body. Some other part of the code builds a `pyclass::Function` from the Python name, the parameter list, a pointer to that body and the doc. For the estimator class, the shared header declares its functions as `extern pyclass::Function` in `core`, `transformations` and `prediction` namespaces. Presumably the class body then names each one to bind it. Nothing ties a body to its metadata except a person keeping them in step. The same goes for a class's member order and the files that happen to define the members.

For free functions I want one macro that declares the body, defines the `Function` object from the name, doc and parameters, and then opens the body. The caller writes the braces straight after it and reads arguments from `a`. `[[maybe_unused]]` on the parameter covers bodies that take no arguments, such as the ones that only return a class name. Variadic `__VA_ARGS__` carries the parameter initialisers. That lets a shared head macro like ORVANE_ENSEMBLER_PARAMS_HEAD expand inside the list. A variadic `add_functions<F...>` then binds several such functions onto a module under their own names.

Class members are harder. The enclosing class must bind them in one order, and they are spread over source files with no defined static-initialisation order between them. The code suggests one option: keep a long `methods<&a, &b, ...>` template list in the class body. I add that helper for small classes. For the estimator, though, it would again repeat every member far from its definition. Instead I key a table on an enum class whose enumerators give the binding order and end in `count`. Each member definition files itself into a fixed `std::array` slot through a namespace-scope bool initialiser. Because the slot is the index, the order of filing does not matter. The table must be reached through a function-local static (`estimator_members()`). Otherwise it could be used before it is constructed during another file's static init. I still need to check that it is defined that way.

Edge cases matter here. A slot nobody filed would bind a null pointer, so `members` raises ImportError when the namespace is built rather than crashing. Filing the same slot twice silently keeps the last entry. The enum has to stay in step with the definitions, which now only means the enumerator names, since the macros use `Member::id` and fail to compile on a typo. The `function(slot)` accessor lets code that needs a specific member after creation reach it. It assumes `members` has already run. The estimator header swaps its extern lists for the enum and the GUSK_METHOD/GUSK_PROPERTY wrappers, and each source file rewrites its bodies with the macros.

Tests should pin down several things: the estimator's class `__dict__` keys come out in enum order; every name and docstring is unchanged; signatures and defaults such as `n_jobs=-1` still hold; and the three ensembler `__init__`s keep their distinct parameter lists.